The rule for resolving an XDG base folder, which ignores unset or relative values and falls back under the home directory, is built into the port directory lookup only. The history store needs the same rule for XDG_DATA_HOME, so the rule should live in one shared place instead of being copied.

At the moment PortDirectory reads XDG_CONFIG_HOME itself. If the value is empty or relative, it falls back to the home path plus "/.config", and then it appends "/quelmar/ports". The history code repeats the same steps with XDG_DATA_HOME and "/.local/share". I want one function that takes the variable name and the fallback path relative to home, and returns the "quelmar" folder under the chosen base. PortDirectory then only appends "/ports". I am keeping "quelmar" inside the helper because every caller wants it, and I am building the fallback from QDir::homePath plus a slash plus the fallback text.

The helper needs a declaration in the PortMap header. The history folder lookup, which probably goes through HistoryName, still needs a check to confirm it calls this helper. Tests should pin down three cases. When the variable is unset, the result is ~/.config/quelmar/ports. When it is relative, the result is the same. When it is absolute, its value is used as the base.